When a TrackManager is released while the stopping producer is still waiting on a credential request that never gets an answer, release waits for that request's own time-out instead of finishing by its stop deadline. Release should cut the stalled request at the deadline and log a warning. The unsent record should stay in the journal so the next run delivers it.

The chain test for TrackManager already covers reports reaching the log service until release. It has nothing for a credential service that goes silent. In that case the producer, while stopping, asks for credentials, and the transfer can hang until its own network time-out. That stretches release well past the stop deadline. The fix probably sits in the HTTP transfer path or the producer's stop logic, which has to abort an in-flight transfer once the release deadline passes. The work there still needs a look. I'd rather cut the transfer than shorten the credential time-out everywhere, because normal runs should keep a generous wait.

The test holds credential answers and reports one cancel_install event. It then checks that release() returns true after exactly one credential request, with a single Warn log starting with "transfer cut at the stop deadline: ", and that nothing reached the log service. Then it lets answers flow and builds a new manager. That manager must deliver the same record from the journal, with contents at index 8 equal to the original JSON. This proves that cutting the transfer doesn't drop the record, and the second manager must release cleanly too.